The stretcher's attack test and its crossover test each define their own identical speed-and-pitch parameter struct, along with a matching gtest PrintTo. Two copies of the same struct and printer are easy to let drift apart, and any new parameterised stretcher test would need a third. The tests should use one shared parameter type so that every case names and prints the same way.

Right now the attack test declares a private AttackCase with a double rate and a float semitones, plus a PrintTo that writes "rate … st …". The crossover test has a CrossoverCase that is the same field for field and has the same printer. I want one definition in the qortest helper header that both tests already use for the stretcher playback helper. It will be a StretchSetting struct with a comment saying what rate and semitones mean, and an inline PrintTo in the qortest namespace. That means the header needs to include <ostream>. gtest finds PrintTo by argument-dependent lookup, so the printer has to sit in the same namespace as the struct. It must not stay inside each test's anonymous namespace.

Each test then pulls in the type with a using-declaration, derives its fixture from TestWithParam<StretchSetting>, and builds its value list from brace-initialised StretchSetting entries. The cases stay exactly as they are: six for attack and five for crossover, including the -5 semitone case. Nothing about the behaviour changes. The check here is that the tests compile and that the test names and printed parameters read the same as before.